Aiming a fault or a power cut at a particular call is guesswork today. A spec such as archiver:N-1:1 or a cut at EVENT:N needs the number of the call to hit, and nothing shows which call gets which number or what it was working on. I want a run to be able to list every counted call and event in order, with its number and its target (for example the archiver destination or the unit name). I also want a command that prints every fault name and cut event with a short note on what it does, so specs can be written without reading the source.

The Faults class counts calls through fail(name) and events through powerCutDue(event). Neither one takes anything that says what the call is working on. The only thing it exposes afterwards is eventCounts(), which is totals per event kind. Someone trying to hit the seventh archiver run learns how many runs there were, but not which destination each one wrote. The names themselves sit in bare string arrays, with "malloc" and the aimed prefixes special-cased inside knownFault, so there is nothing to describe them from.

I'll give fail and powerCutDue an optional arg that defaults to empty, so existing callers keep compiling. Callers that know their target pass it; Units::rewrite passes the path for the unit fault and the unit name for the cut. A Listener callback gets the name, the running number and the arg, and a calls_ map counts every name while a listener is set. That way nothing is counted or allocated when no listing is wanted. A callback keeps formatting and dedup with the runner. That matters because archiver is both a fault point and an event, so the runner has to print it once. The number reported must be exactly the N that NAME:N-1:1 or a cut EVENT:N would hit, or the listing is useless. A static describe() fed from tables of names and descriptions covers plain faults, aimed forms and events, and knownFault can take its aimed prefixes from that same table.

Tests should check the following. Archiver lines are numbered 1, 2, 3… in order. "unit #2: pfc" appears. Both archiver:(N-1):1 and archiver@DESTINATION hit the listed call. Every name the faults listing prints is accepted by run.